The switch over receive results in CNet_Socket::ReceiveInto is spread over many lines and does not match the project's formatting rules, which allow short case labels on a single line. Reflow it so the source passes the formatter without changing any behaviour.

ReceiveInto loops in slices of at most kReceiveSliceMs. It maps each TcpError from m_tcp.Receive onto a return value. None stores the received count and returns 0. Timeout continues with the next slice. Closed falls through to ReceiveFailed, and both return WSAECONNRESET. Anything else returns WSAECONNABORTED. Each case body sits on its own lines, but the formatter used across the project probably allows short case labels on one line. Other files are being reflowed the same way: case indentation inside switches, wrapped long expressions, and aligned trailing comments.

This is purely a layout change. I keep the order of cases, the Closed-to-ReceiveFailed fallthrough and its comment, and every return value exactly as they are. I don't restructure the loop or the mapping, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing socket tests should still show Closed and ReceiveFailed both giving WSAECONNRESET and Timeout retrying until the deadline.